On the contacts page, the notice shown when no server endpoint is configured cuts off its German explanation, so the last lines are not visible. Every line should show, because this text tells users to set address and token in the settings.

The notice's explanation label wraps a two-sentence German message, but the widget probably gives it too little height. Its height is likely settled from a size hint that does not account for wrapping, or for a wider width than the label actually gets, so the wrapped text is clipped at the bottom. Making the window larger would not reliably fix this, because the mismatch is between the width the text wraps at and the height reserved for it. I would rather give the explanation one known width and reserve the height that `heightForWidth` reports for that width. I would expose that width as `ConsoleAbsente::explanationWidth` so the widget and its test measure against the same number.

The existing test for the notice's German texts is the natural place to check this. Right after it checks the button label, it should assert that `explication()->height()` is at least `heightForWidth(ConsoleAbsente::explanationWidth)`, with a message saying every line must show. Using at-least rather than equality tolerates extra padding and font-metric differences between platforms. The test still fails if the label is even one line short. Separately, the contacts view tests are gaining model checks, but those do not affect this fix.